The menu bar is built by one long constructor that mixes three ways of wiring commands. File and most Edit items go through a local lambda that takes member-function pointers. The pattern-list items repeat its body by hand. The two large-view items use a tuple loop of their own. MainWindow also keeps a public method whose only job is to call close() for the Exit item. I want the File, Edit and View menus set up separately, with every command wired one way and no pass-through slot. Items, names, shortcuts and behaviour stay as they are.

Right now the EditorMenus constructor builds the whole menu bar in one body. A local lambda, `command`, takes a menu, the text, an object name, a `void (MainWindow::*)()` and a list of key sequences. It creates the action through `namedAction`, sets the shortcuts and connects `triggered` to the member on the window. Because it only accepts a nullary member pointer, anything that needs an argument or a custom body falls out of it. `listCommand` copies the same steps by hand, using a single shortcut, a `WidgetShortcut` context and attaching the action to `patternList`. The View menu's large-view items loop over a tuple list and capture `slot` by value. Exit needs a real member, so MainWindow carries `exitFromMenu`, which just calls `close()`.

The root problem is that the helper's parameter type is too narrow. If it takes a `std::function<void()>` instead, every item can go through it. The simple ones pass `[&window] { window.newDocument(); }`, `listCommand` becomes the helper plus its context and `addAction`, and the large-view items become two plain calls with 0 and 1. I move the helper out of the constructor into the anonymous namespace. It no longer captures anything, and it must use `QObject::connect` because it is no longer inside a QObject member. Capturing `window` by reference is fine: the actions are connected with `&window` as context, so they disconnect when the window goes away.

I considered keeping the member-pointer overload alongside a function overload. That keeps two ways of doing one thing, which is the mess I am removing. Keeping the tuple loop in View saves nothing with only two entries, and the loop's structured-binding capture workaround (`slot = slot`) is exactly the kind of noise I am removing. For Exit, a lambda calling `window.close()` goes through the same `closeEvent` path as before, so the unsaved-changes prompt still happens. That means `exitFromMenu` can go from both MainWindow's header and its source, taking its comment with it. A short comment at the Exit item keeps that note where it matters.

I then split the constructor into three private members: `addFileMenu`, `addEditMenu` and `addViewMenu`. They need the window and the bar, plus `patternList` for Edit and `thumbnailsShown` for View. `addFileMenu` and `addEditMenu` must be members, not free functions, because they assign `recent_`, `undo_` and `redo_` and connect `recent_` to `recentFilesWanted` on `this`. The header needs the three declarations and a forward declaration of `QMenuBar`. The font setup on the bar stays in the constructor before the calls, and the menu order stays File, Edit, View.

Edge cases are few. The list commands pass their single key as a one-element list to `setShortcuts`, which should behave like `setShortcut`. Before any of the list's actions can trigger, the context still has to become `WidgetShortcut`, which I set as soon as the helper returns. The thumbnails toggle is checkable and connects `toggled` to `setThumbnailsShown`, so it stays on `namedAction` rather than the helper. I should check that nothing else in the project calls `exitFromMenu`.

A test should walk the menu bar by object name: `IDM_NEW`, `IDM_EXIT`, `IDM_UNDO`, `IDM_MOVE_DOWN`, `IDM_LARGE_PUZZLE` and the rest. It should check that each action exists with the same shortcuts and that the list actions carry `Qt::WidgetShortcut` and belong to the pattern list. Triggering each action should reach the expected window behaviour. Triggering `IDM_EXIT` with unsaved changes should still ask before closing. The two large-view items should open slots 0 and 1 respectively.